The free-run panel tests reach into process-wide globals to check protocol progress: the count mode and edge, the pending reset, and the trigger mode stored on the dialog. Those globals are going away. The protocol state is moving into an engine object that the panel owns, along with the panel's edit fields. The tests need to make the same checks against the panel's own state, so that they no longer depend on shared globals or their header. That keeps every test isolated, and it lets the protocol logic be tested without the dialog.

Today this test file includes "timing/stored_times.h" and reads globals directly. It checks g_nFreeRunCountMode, g_nFreeRunCountEdge and g_nResetPending after clicks and runs. In TriggerOptions it reads panel->m_nTriggerMode straight off the dialog. The assertions describe real behaviour. Examples: the mode stays 0 when the repeat number is empty, a Go run sets it to 2 and returns it to 0 after the last cycle, STOP alone leaves a triggered run in mode 1, and Restore Default sets the pending reset to 2 and clears it once the controller answers. Only the place where the values live is wrong.

The rest of the refactor moves those globals into a per-engine ProtocolState, reached as engine.State(). It moves the dialog's data members into PanelFields, reached through Fields(). The fuzz input now builds a ControllerEngine with a D2xxApi that writes nowhere, plus a hook sink, and it no longer needs a dialog. The poll and config tests already go through State() and panel->Fields(). So the globals will not exist to link against, and this file has to follow the same path.

I could add accessor methods on the dialog for each counter. The other test files settle on the fixture's State() helper and panel->Fields(), though. Staying uniform matters more than saving a few characters. For the trigger mode I use panel->Fields().m_nTriggerMode rather than keeping a mirrored member on the dialog. Two copies could drift apart, and the engine is meant to be the single owner. The stored-times header goes too, since nothing here needs it once the state comes from the fixture.

The expectations themselves must not move. Every number stays as it is: the mode values 0, 1 and 2, the edge value 1, the reset-pending values 2 and 0, and the trigger mode 3 after the "off" click. If a value differed after the switch, that would mean the engine copy and the old global had diverged. That would be a real regression, and it should not be papered over by editing the expected value. The sequences around them stay untouched as well: the countdown texts, the shutter radio history and the bytes sent per button. They check that the dialog still drives the engine the same way.

One subtlety is where State() lives. I assume the fixture's helper returns a reference to the engine's live ProtocolState, probably panel->Engine().State(), and not a copy. If it returned a copy, the reads here would still pass, but the writes in the poll tests would do nothing. That helper needs a look in panel_fixture.h. Because each fixture builds its own panel and engine, the state also starts fresh for every test. Before, a global left set by an earlier test could leak into the next one, so tests that assumed a zero start were fragile.

What the tests should pin down is unchanged. A refused empty repeat number leaves the mode at 0. Only an empty text is refused, and a single space is accepted. A Go run counts down and ends itself. A triggered run stays armed through repeated pulses until STOP and the carriage return. A continuous run ends on STOP. Maintenance sends only on OK and leaves the reset not pending. After Restore Default the pending reset clears once the controller answers.